The report form's file dialog, opened when browsing for an attachment, always starts in the program's own folder. Users attaching files keep landing somewhere irrelevant. The dialog should open wherever the user last browsed and stop proposing the program folder.

Today the report form's FileDialogFolder() returns the program folder, program_.Path(). BrowseFile passes that folder to the notifier as the place to open the file dialog. The tests pin this down in two places. Right after Show, FileDialogFolder() equals program_.Path(). After a cancelled browse, the folder asked of the notifier is also program_.Path().

I want the form to propose no folder at all. An empty string lets the dialog layer fall back to where the user last was. I am not adding a second remembered-folder setting to the form, because the empty proposal is simpler. The folder-picker header does not yet say it falls back to "where file dialogs open: FileDialogFolder"; it should, so the two agree, though I still need to check that code. In the tests, FileDialogFolder() should return "" right after Show. The first folder the notifier is asked for should also be "". A cancelled browse must still leave the attachment unchanged.